The `tovak-cli log gen` command writes contacts whose flag number is random. Their country and zones come from a small built-in prefix table, not from the program's country list. The frequencies are also not clean kilohertz values, so they can read back with long fractional noise. Generated logs should look like real logged ones: flag, country, CQ and ITU zones should match what the country list gives for each call, and frequencies should round-trip exactly.

Today `Gen` only parses the count and seed and calls `WriteSyntheticLogFile`. The generator then picks a prefix from its own table and writes a random flag between 1 and 340. It takes the country and zones from that table entry. So a generated log disagrees with what the logger would compute for the same call. The fix is to open the log context, take `CurrentCountryList()`, and pass the generator a resolver lambda that calls `FindCountry`. The lambda returns found, `Flag`, `MainPrefix`, `WAZ` and `ITU`.

I put the lookup behind a callback instead of having the log layer reach into the country list itself. That keeps the synthetic generator usable without a loaded list, because it falls back to its table when no resolver is given. `OpenContext` can fail, and the list can be missing; both need clean exit codes. The generator redraws calls the list doesn't recognise a bounded number of times. The generator also needs the frequency fix: build each frequency from whole hertz so it reads back as written.

A test should generate with a fixed seed and check each contact. For every call, flag, country, WAZ and ITU should equal the list's values, and frequencies should be whole hertz. It should also check that many distinct flags appear.